Reading tags is slow because the tag reader peeks at nearly every byte inside a tag, and each peek on the file-backed scanner is a full out-of-line call. Peeking and advancing should cost much less, with exactly the same results.

Today `EScannerFile::Peek` lives in the source file. It computes `pos_ + offset`, returns 0 outside `[0, length_)`, then tries the window `last_`. Only on a miss does it call `WindowFor`, which loads a block and returns -1 outside the input. The common case is the `last_` hit, which is a few compares and a load. The cost is the call itself, which the compiler cannot inline. I'll move the bounds check and the `last_` fast path into the class definition. The miss path goes into a small private out-of-line helper taking the unsigned target, so the inlined body stays small. That is better than inlining all of `WindowFor`.

I'll also test `u >= blockStart_[last_]` before subtracting, so the fast check no longer leans on unsigned wraparound. The `signed char` conversion stays as it is. I'll add an inline `Advance` override that clamps the new position between 0 and `length_`. Inlining only pays off if callers reach these through the concrete type, so the tag reader's call sites probably still need a look. Tests should pin down: negative offsets and offsets at or past the end returning 0, peeks that cross block boundaries, bytes of 0x80 and above coming back negative, and `Advance` clamping at both ends.